Two hoop test fixtures each carry their own identical helper that paints the work order bar's hoop area into an image. Painting the hoop should come from one shared test helper, so both fixtures render it the same way and a change to painting is made in only one place.

Right now both WorkOrderHoopPicture and WorkOrderHoop define a static Paint that reads the client size of pane.HoopArea(), makes a wxBitmap of that size, draws into it through a wxMemoryDC with DrawHoopAndDesign, and converts the bitmap to a wxImage once the DC goes out of scope. The two copies are the same code. Alongside this, CWorkOrderBar starts remembering the load count and outline that DropHeavyHoopPicture last weighed, and returns early when neither has changed. More hoop-painting tests are probably coming, so keeping duplicate paint code in each fixture is a liability.

I'll move the painting into tolv::testing::PaintHoopArea in a shared HoopPainting.h. Each fixture's Paint then becomes a one-line forwarder, so the existing call sites don't change. The helper has to keep the scoping that closes the memory DC before ConvertToImage, or the image may be incomplete. The existing pixel assertions should keep passing unchanged, which shows the helper renders the same as the inline code it replaces.